The code still uses opaque, unclear class names like CLanguageLibrary, TProgramUpdate, TFrameProgramUpdate and TForm1. These hide what each class is for. The classes should be renamed to say their role, so readers and tests can see at once which object loads phrases, which is a screen and which is a worker.

In this test fixture, UpdateQuestionPhrase's SetUp sets the plugin directory and builds a CLanguageLibrary. It asserts that the library is loaded and then creates a phrases object. The fixture also keeps a unique_ptr to that class. The project is renaming the language library type to PhrasesLibrary across the code, because the old name says nothing clear about its job. The Phrases header will forward-declare and store PhrasesLibrary. So any file that still names CLanguageLibrary stops compiling, and this fixture has to follow.

It is a pure rename. IsLoaded, CreatePhrases and the Phrases(library, phrases) constructor keep their names and use, so the test body and the failure message about the phrases shared object stay as they are. I won't add a type alias for the old name, because keeping both names would undercut the reason for renaming. The test needs no new checks. It should still load the plugin and produce a usable phrases object under the new type. The other users (the CLI language wrapper, the update screen tests, the demo main and the main window) change in the same pass.